A longitude or latitude span set to any tiny positive value, such as 1e-9, is accepted today. It projects points so far off the 800 x 400 picture that no pixel coordinate can hold them. Spans should have a sensible smallest value, and the message should state it.

In kRanges, the two span fields, one capped at 360 degrees and one at 180, have a min of 0 with min_exclusive set to true. The check therefore rejects 0 and anything negative, which guards the projection's division. It still lets through any positive value, however small. A span of a hair scales coordinates by its inverse, so points land far outside anything a pixel coordinate holds. The range messages "above 0, at most 360 degrees" and "above 0, at most 180 degrees" promise that such values are fine.

I set an inclusive floor of 0.001 degrees, about 110 m across the picture, which is finer than any receiver's map needs. The messages become "0.001 to 360 degrees" and "0.001 to 180 degrees". Once both span entries use an inclusive minimum, min_exclusive is probably no longer needed for them. Whether any other field still relies on it needs a look. I also extend the struct comment to explain the new floor. Tests should accept exactly 0.001 and reject 0.0009 and 1e-9 with the new message text.